The BMP size check wrongly reports "its BMP header is cut short" for short core-header (12-byte header) files whose header is fully present but which total fewer than 30 bytes. Such files should be measured against the picture limits like any other BMP.

HeaderProblem first demands InfoHeaderAt + 4 + CoreHeaderSize bytes, which is 30. A core-header file needs only 14 + 12 = 26 bytes for its whole header, and it reads its dimensions as 2-byte fields at 18 and 20. So a complete core header in a 26–29 byte file is turned away before its size is ever checked. The separate `bytes.size() < 26` test on the info-header path never fires, because the 30-byte guard already covers it.

The info-header path reads width at 18 and height at 22, each 4 bytes, so it also needs exactly 26 bytes. I am lowering the single guard to InfoHeaderAt + CoreHeaderSize and dropping the dead second check, with a comment saying that 26 bytes covers both header kinds. Tests should pin down that a 25-byte file is still "cut short". They should also check that a 26-byte core-header file and a 26-byte info-header file both reach SizeProblem, including one that exceeds the limits.